The oddsmith command-line tool has no help. Running `oddsmith help`, `--help` or `-h` is treated as an unknown command. The tool only prints a one-line list of command names and gives no word on arguments, card notation, --board, --range or opponent limits. It also exits with success even when its output never arrived, for example when stdout is a full disk or a closed pipe. Scripts then take truncated results as valid. The tool needs a proper usage text reachable under those three spellings, and a failing exit status whenever its output could not be written.

Today main copies argv into a vector of string_views. With no arguments it runs the demo, and otherwise it dispatches on the first word to eval, omaha, holdem, omaha-equity, hilo-equity, bench or demo. Anything else goes to fail with "unknown command ... try: eval, omaha, ...", which returns kUsageError. Nothing explains the argument shapes. A user has to guess that cards may be run together, that --board takes zero to five cards, or what --range K means: 0 deals random opponents, and K from 1 to 4 selects slot K-1. The opponent limits differ by game, 0..22 for Hold'em and 0..10 for the Omaha variants. That guessing is the gap I want to close with a single usage string printed to stdout.

The second problem is quieter. Every command writes through stdio and returns a status, and nobody checks whether the writes succeeded. Buffered output reaches the file when the buffer fills or at exit, so a write error on a full disk or a broken pipe is lost and the process still exits 0. The right place to catch this is once, after the command finishes. I move the dispatch into a function, run_command, inside the anonymous namespace. main calls it, then flushes stdout and checks both the fflush result and ferror. Doing this once beats checking every printf across the commands. It also covers errors that happened earlier and were latched on the stream. I clear errno before the flush so the message appends strerror only when errno was actually set, and otherwise it just says "cannot write the output". The result is kOutputLost, 1. It replaces whatever status the command computed, because results the user never received are not a success.

On the help spellings: I accept "help", "--help" and "-h" only as the command word, print kUsage with fputs, and return 0. Help goes to stdout, not stderr, because the user asked for it. I add "help" to the unknown-command hint. Help is checked after the real commands, so it cannot shadow one. Help output passes through the same flush check too, so `oddsmith --help > /dev/full` fails as it should. The usage numbers have to match the code: 120,000 deals for Hold'em, 50,000 for Omaha, and the opponent caps. I still need to confirm those against the run_equity constants.

The gpuscout tool gets the same treatment in parallel: a usage text, a help argument, and the same flush-and-ferror epilogue with identical wording. Keeping the two tools' messages aligned is deliberate.

Tests should cover several cases. Each of the three help spellings must exit 0 and print the usage to stdout. An unknown command must still exit 2 with the new hint. Redirecting output to a device that rejects writes should yield exit 1 and the "cannot write the output" message on stderr, including for the demo and for help.